Test fixtures that need files on disk each build their own temporary folder by hand. Each one names the folder its own way, removes it its own way, and cleans up differently. Some names only use the test name and some also use the process id, so runs can collide or leave stale files behind. I want one shared way to get a private, self-cleaning scratch folder, so the plist file tests and the other file-based tests behave the same.

Right now the PlistFiles fixture builds its folder in SetUp. It joins temp_directory_path with "qv-plist-", the pid from getpid, and the current test's name, then runs remove_all and create_directories. TearDown resets the folder's permissions to owner_all and removes it, ignoring errors. That permission reset is there because some tests probably make the folder unwritable. The timezone, l10n and sound fixtures repeat the same setup with small differences. The sound fixture even uses one fixed folder name for every test. I'll move all of this into a shared ScratchFolder in tests/scratch_folder.h. The fixture holds it as a member constructed with a prefix ("qv-plist"). dir_ is initialised from scratch.path(), and the member order keeps the folder existing before dir_ reads it.

The helper now has to take over what this fixture's TearDown did. It must restore write permission before removing, and it must not throw if removal fails. Otherwise the tests that lock down the folder will break or leak it. I still need to confirm the helper does this. With getpid gone, the unistd.h include can be dropped. path() and entriesInDir() keep working because dir_ still names the folder. The tests should show that each test gets an empty, distinct folder and that a read-only folder is still cleaned up afterwards.